In the atom tree, a phantom gets the same dark red as a genuinely damaged atom. A phantom is data inside a parent atom that only looks like an atom header, such as an AAC track's sample group whose "roll" grouping type passes for a 16 MiB atom. That falsely suggests the file is broken. Phantoms should be drawn in grey, and only real damage should stay dark red.

Today the item-prepaint branch of OnTreeCustomDraw reads the node from lItemlParam and sets clrText to kAnomalyTextColor whenever node->anomalies is non-zero. A phantom carries anomalies of its own, such as overrunning its parent and running past the end of the file. So it comes out dark red, exactly like a moov that is really cut short. The colour should answer "is this part of the file's structure, and is that part damaged?", not merely "does this node have any anomaly bits?"

I check the kPhantom flag first and use kPhantomTextColor, 0x00808080, whatever the phantom's figures say. Otherwise I fall back to viewer::HasFileAnomaly instead of the raw anomalies field. That way a parent like sgpd, whose content only looks like an atom header, keeps its default colour. It gets a note in its tip but is not painted red. The header that holds the colours and the tooltip text, which opens with a "not a real atom" line for phantoms, changes with this. The test should pin down grey for the phantom, dark red for the truncated moov, no colour for sgpd, and both tooltips.